The org form test that checks Tab order (down the left column, then the right) runs against a form that is never shown or made active. Tab traversal in Qt may then not follow the real path, so the test can fail or pass for the wrong reason. The form should be shown and active before the test walks the tab stops.

TabGoesDownTheLeftColumnThenTheRight starts from the name box and records each stop Tab visits, naming each by its box. Today it does this on `*form` without ever showing it. Qt's focus chain and focusNextPrevChild probably skip widgets that are not visible, and focus moves may not land when the window is not active. So the sequence the test records can be empty or different from what a user sees, and the result depends on the platform. Showing the form and waiting until it is active fixes the precondition at its root. Stubbing focus calls would be the wrong fix, because it would no longer test the real Tab order.

There is already a helper for this, qel::test::showActive, in support/ActiveWindow.h, so I include that header. I wrap the call in ASSERT_TRUE so the test stops with a clear failure if the window never becomes active. Otherwise it would go on and report a confusing order mismatch. The header's contents still need a look to confirm it returns a bool. The rest of the test stays the same: it should still check the exact order of box names, left column first, then right.